When a soft file size limit (ulimit -f) is below a face's size, the font check gives up on the sealed in-memory copy. It checks the bytes as it reads them and then lets the libraries read the file again. A file replaced in between is then drawn unchecked. This happens even when the hard limit would allow the copy. Also, when a sandbox refuses memory files, the error says the font file itself cannot be read, which misleads the user. The sealed copy should be used whenever the hard limit allows it. A failed copy should be reported as a failed copy.

Today checkedCopy opens the face's file, checks that it is a regular file of the build's size, and then asks getrlimit for RLIMIT_FSIZE. If the soft limit is below face.size, it reads the file with readToEnd, compares size and sha256, and returns the bytes. The fonts libraries then open the path themselves. Otherwise it makes a memfd, copies into it with sendfile, seals it, maps it and hashes the mapping. So the fallback depends only on the soft limit. A memory file counts against that limit, and writing past it fails (or raises SIGXFSZ). A user who has merely lowered the soft limit therefore loses the guarantee that what was hashed is what gets drawn.

The soft limit can be raised by the process itself as far as the hard limit. So I want to raise it for exactly as long as the copy is being written, and put it back afterwards. A small RAII class does this. It takes the limit read by getrlimit, sets both fields to rlim_max, remembers whether setrlimit succeeded, and restores the saved limit in its destructor only if the raise happened. I hold it in an optional so that it exists only on the path that needs it. The condition becomes: the soft limit is below the size, and either the hard limit is below it too or the raise fails. In that case we fall back. The fallback body moves unchanged into its own function, checkedAsRead, so the main path stays readable. Its comment should say plainly that the libraries then read the file after its bytes were checked.

The limit should go back down as soon as the sendfile loop ends, before sealing and mapping, which write nothing. An explicit reset on the optional does that. Every throw inside the loop also restores it through the destructor. The raise is process-wide, so anything else writing files in the meantime would see the higher soft limit. I believe nothing else writes during the copy, since the tests assert that the program starts no thread, but that deserves a glance. An unlimited hard limit (RLIM_INFINITY) simply compares as not below the size, and the raise sets the soft limit to infinity, which is fine.

The error wording needs care too. By the time memfd_create, the sealing fcntl or mmap can fail, the font file has already been opened and fstat'd. A sandbox refusing memfd with ENOSYS or EACCES is not the file's fault. Those three failures should throw a new message naming the private in-memory copy and strerror of the errno. sendfile errors stay with unreadable, because sendfile can equally fail reading the source.

Elsewhere, loadEverything currently checks completed faces only for paths that appear among the directory entries. It should instead check every completed face through completedFile, up front, just as when one is asked for. A missing or altered face then fails the run even when every font is loaded for a character no face has. For that, completedPath is split out of completedFile. The header comment on loadFacesFor should say so.

Tests should pin down several things. A missing, truncated, altered or foreign file fails with the "is not the file this build made" or "is missing" message: without a limit, under a hard file size limit of 4096 (which forces the as-read path), and for an invoice holding a private-use character that loads every font. That invoice should also be drawn successfully while the faces are intact. A soft-only limit should take the sealed copy path, which I can verify by the run succeeding without the fallback.